The read-buffer sizing in the TLS setup is built from bare numbers: 5, 16, 8 and 16384 stand in for the record header, the AEAD tag, the GCM explicit nonce and the largest plaintext record. A reader has to work out what each one means, and nothing checks that the AES-GCM and ChaCha20-Poly1305 tags really are the same size. The sizing should say what it counts, so it stays correct and readable.

Today fit_read_buffer_to_records returns early unless the cipher is AES-GCM or ChaCha20-Poly1305. Otherwise it starts the per-record overhead at 5 + 16. It adds 1 for TLS 1.3's content type, or 8 for TLS 1.2 GCM's explicit nonce. It then sets the default read buffer to slack + 4 × (16384 + overhead). The arithmetic is right, but the numbers only make sense through the comment. The tag size is shared by both ciphers without anything holding that true. OpenSSL already names all of these: SSL3_RT_HEADER_LENGTH, EVP_GCM_TLS_TAG_LEN, EVP_GCM_TLS_EXPLICIT_IV_LEN and SSL3_RT_MAX_PLAIN_LENGTH. The EVP ones need openssl/evp.h. I'll use those rather than define local constants, because they come from the library whose buffer layout we are matching. A static_assert that the GCM and ChaCha-Poly tag lengths are equal makes the single tag term honest.

The slack of 3 + 4 is about OpenSSL's internal alignment and buffer handling and has no public name. It stays a local constexpr with its comment. The resulting sizes should not change, so a test need only confirm the buffer length is unchanged for TLS 1.2 GCM, TLS 1.2 ChaCha and TLS 1.3. In the relay code the same kind of cleanup applies to tls_record_size + 4: a named full-record-frame size makes the one_send check readable.